A keyed gap `formerly` whose shape has a window spanning the whole log can answer wrongly after a relist. When it is asked again only once the log's span has outgrown its other window, timepoints between what the summaries last took in and the start of the reach are lost. A whole-log field can then miss a match that lies there, such as an X of key 1 followed a second later by an A. Its summaries must still cover those timepoints so the answer agrees with the interpreter.

In `keyed_gap_formerly`, when the history is behind or a relist is due, `summed` is set to `h.upto`. The summaries take in what lies from `summed` on, and `j` picks where listing resumes. For a whole history that relists, `j` is currently `first_within(reach, 0, i)`. If the history was first asked while the shorter window still held the first timepoint, nothing was listed then. By the time it is asked again, that first point within W + V can lie well past `summed`. Starting at it skips every timepoint in between, so the whole-log summaries lose them, breaking K4 across the relist.

The fix is to start a whole history's relist at the earlier of `summed` and `first_within(reach, 0, i)`, so nothing from `summed` on is skipped. The non-whole path stays as it is, and so does the whole path without a relist, which resumes at `h.upto`. I could instead clamp after the K3 clearing branch, but that branch is guarded by `!h.whole`, so choosing `j` up front is cleaner. The header's guard list should name the new test. That test needs both fields of both keys asked early, then asked again past the span, with the relist counted. It should check that the whole-log field of key 1 holds because of the X-then-A that came in between.